Parse trees get large. A left-associative chain of a few hundred thousand operators is a valid program. Today every node is a separately allocated shared object with its own control block. Every child list is a heap vector, and every node keeps its own copy of its name text. A name used many times is stored many times.

I want nodes that are cheaper to create, hold and free. Repeated names should share one text, and that text must stay valid after the parser context moves on to another parse. Ownership must keep working as it does now: no leaks, orphan nodes freed by the context, and deep trees freed and copied without recursion.

Nodes are currently created with std::make_shared<Expression>, and children live in a std::vector of shared pointers. The ownership tests watch lifetimes through std::weak_ptr: they check that an orphan node expires when the context hands over the root, that an applied type node goes away, and that reset drops earlier nodes. The teardown tests build chains 300000 levels deep, both left- and right-leaning, and check that freeing, copying and assigning them never recurses.

I plan to give Expression an intrusive owner count and its own pointer type, created through makeExpression. Nodes can then come from a NodeArena or from plain new, and freeNode picks the right way back. A custom shared_ptr allocator would keep the control block and the weak count, which is overhead the tree never uses. The children become an ExpressionChildren list that stores its first two entries inside the node and moves to the heap only past that. Text becomes an ExpressionText: a reference-counted string that is copied by bumping a count, with a static empty string for nodes that have none. The recursion guard moves into ExpressionPtr::destroyUnowned. It takes each dying node's children out of it, frees childless ones at once, and keeps the rest on an explicit stack. Every node is therefore freed with an empty child list.

The intrusive pointer has no weak form, so the tests have to change how they observe lifetimes. Instead of a weak reference, each test keeps a strong one and checks use_count. A count of 1 means the test's own reference is the only owner left, which is the old "expired". For the orphan, I also check that the count is 2 before hand-over, so the drop to 1 shows that the context really owned it. In the teardown tests, the held subtree is reset explicitly at the end. The final free of that subtree still goes through the iterative path. Every std::make_shared<Expression> across the test files becomes makeExpression, including the one that copy-constructs from *root.

The small list has edge cases I want pinned down. Pushing an element of the list into itself at the moment it outgrows its inline storage must copy the element before the old storage moves. The list also has to behave correctly under emplace_back of null, swap between an inline and a heap list, move construction leaving the source empty, resize down releasing owners, resize up padding with null, and reverse iteration. At the end every node must be back to a use_count of 1. Another case is assigning a node the children of a child that only it owns. The new children must be held before the old ones are released, both for copy and for move assignment. Otherwise the child dies and takes its list with it. Copy-and-swap in the assignment operators gives that order, and I test both paths, including a null entry and a leaf that appears twice.

For text, the parser should intern names, so "a = a + a" yields one string shared by all three occurrences. I compare the addresses of str() to check this. The context's table must not own the only reference. After another parse the old tree still reads "a", and the string literal still reads "\"a\"" with its quotes. A copied tree shares the text, and assigning new text to one node leaves the other unchanged.

The rest of the project still needs a pass. Every std::make_shared<Expression> elsewhere has to become makeExpression, and code that compares text or streams it should work through the equality and operator<< overloads. I will still look for any remaining use of weak pointers to expressions or of vector-only operations on children.